The station-database functions and constants still use all-caps macro-style names such as NEXT_STATION_MATCH and MAX_STATION_RECORDS. The rest of the code uses camelCase functions and k-prefixed constants. The station lookup API should follow that convention, so callers, tests and the fuzz harness read consistently.

The station search header exposes its functions in upper case: READ_STATION_RECORD, MATCH_STATION_NAME, NEXT_STATION_MATCH, STORE_STATION, FIND_STATION and STATION_DATABASE_OPENS. Its constants are also upper case: STATION_DATABASE_NAME, MAX_STATION_RECORDS, STATION_NAME_CHARS and STATION_SEARCH_CHARS. The implementation's internal LINE_LIMIT is the same. Names like these look like preprocessor macros, yet they are ordinary inline constexpr values and functions. The implementation also still calls an upper-case FIND_DATA_FILE. I am renaming everything to camelCase for functions and kCamelCase for constants. This is a pure rename: signatures, defaults and the meaning of each value stay as they are.

Every caller has to follow. That covers the header declarations and their comments, the definitions, the unit tests and this fuzz harness. The harness's loop calls nextStationMatch, matchStationName and storeStation, and its final bound compares count against kMaxStationRecords + 1. Other callers, such as the dialog that probably calls findStation and stationDatabaseOpens, still need a look so nothing is left on the old names. No new test is needed. The existing match, reader and fuzz checks should simply compile and pass unchanged apart from the names.